Several test programs each hand-write the SCM_RIGHTS send and receive for passing one descriptor over a Unix socket, and the copies disagree. One checks the received length and header, one checks almost nothing, and one sender ignores sendmsg failures. The wanted outcome is one shared, consistently checked way for all the tests to pass a descriptor, with send failures reported.

In the Pane helper, the code accepts a connection on the listener and then builds a one-byte iovec, a control buffer sized for one int, and a msghdr. It calls recvmsg with MSG_CMSG_CLOEXEC and checks the byte count, the level, the type and the cmsg_len before it copies the pidfd out. The pidfd_exec helper builds the matching send by hand with MSG_NOSIGNAL. The seccomp test keeps its own DescriptorMessage struct with SendDescriptor and ReceiveDescriptor. That ReceiveDescriptor checks the type but not the level or cmsg_len, and that SendDescriptor discards the result of sendmsg. So three copies of the same protocol hold different rules.

I will move these into a shared testing header with a bool-returning SendDescriptor and a ReceiveDescriptor that returns -1 on failure. Then Pane becomes receive, close the connection, and return an empty result on a negative value. The seccomp child should _exit(126) when the send fails. I still need to check that the shared receive keeps close-on-exec and the strict cmsg_len check, and that the send keeps MSG_NOSIGNAL. A test should pin down that a connection closed without any descriptor yields -1, and that a normal send still delivers a usable pidfd.